At fractional UI scales the editor window does not keep its width-to-height proportion. At 0.75x it comes out as 407 x 357, one pixel wider than the ratio allows. Every scaled size should follow the editor's fixed aspect ratio and stay within the size limits.

Today windowSizeForScale rounds width and height separately. At 0.75x the 542 x 476 base gives 406.5, which rounds up to 407, and 357. The existing test locks in that 407, and its comment notes that the value sits above the 406 minimum. Rounding each side on its own lets the proportion drift by a pixel, which the host then probably tries to correct.

I want to keep the rounded height and then set the width to round(height × 1.1386554), the base ratio. That gives 357 × 1.1386554 ≈ 406.4999, so the width becomes 406. It lands exactly on the minimum, so the limit check has to accept that value inclusively. I need to confirm that clamping still happens at the right point. The 3.0, zero and NaN cases should keep their current results. The test should pin down both 406 and 357 at 0.75x, with a comment explaining the aspect step.